Opening the known-threat list against a large signature file is slow. Nothing appears until the whole file has been read on one thread, every matching entry has been sorted, and only then are the rows handed over in batches. On a big file the user waits through all of that before the first name shows. I want the file read faster on machines with more than one core, and the first sorted rows to arrive while the rest are still being ordered. Counts, order and stopping behaviour must stay exactly as they are now.

Today `run` builds an `OpenedSignatureFile` and takes status, error line and entry count from it. It then calls `read`, which loops over every entry from 0 to `Count()`. After that it asks the list for a complete order, either `Find(searchText)` or `Distinct(excluded)`. It passes that whole vector to `deliver`, which cuts it into batches of `batchSize` (2048 when none is given) and posts each one, waiting for room. So there are three stages in a row, and each must finish before the next starts. With a large file, both reading and sorting sit between the click and the first row.

For reading, I split a large file into two halves that are read at the same time. The library's handles belong to the thread that created them, so a handle cannot be shared. The helper thread opens the file itself and reads from `count / 2` to the end into its own `KnownThreatList`. Meanwhile the worker reads the first half, joins the helper, and appends the helper's list. This only pays off past some size, so the helper returns early below `kEntriesReadInHalves`. It is only started when `hardware_concurrency()` reports more than one core. If creating the thread throws `std::system_error`, the worker reads everything alone.

The risky part is that the two openings might see different files, for example if an update replaces the file between them. I take the helper's half only if its count, its `FileTime` and its starting index all match the worker's. Otherwise the worker reads `[half, count)` itself from its own handle, so the result is never worse than a plain single read. `read` now takes a `from`/`to` range and still returns false once `stop_` is set. A helper stopped early returns false, so its half is dropped, and the worker's own fallback loop then ends on `stop_` too. While changing `read`, I also let it call `Reserve` on the list once it has read 1024 entries of a range larger than twice that. The sizes come from the name and upper-case bytes seen so far, scaled up with a tenth of margin, which avoids repeated growth on big ranges.

For delivery, I replace the one-shot `deliver` with a `Delivery` object. It gathers positions into a pending batch, posts the batch when it reaches `batchSize`, and a final `Flush` posts what is left. `result->listed` now comes from the number actually posted, instead of the size of a finished vector. With this in place, `Find` can take a callback and hand over each ordered part as soon as it is sorted. The list side switches to a most-significant-byte radix sort that calls `done` for each bucket in order, so the first rows go out before the last bucket is sorted. `Distinct` stays as it is: it still returns a whole vector, which is added in one call. While building rows, `Delivery::Add` prefetches the next 64 positions, because the positions jump around the list.

Other parts must change with this. The header needs the new `read` signature, `readFile` and the `Delivery` class. Because `Delivery` posts on the loader's behalf, its lambda has to reach `generation_`, `OnBatch`, `lock_`, `inFlight_` and `room_` through the loader pointer. A late batch from a stopped run must still be ignored by the generation check.

The tests should check that `Find` with a callback gives, across all its parts, the same sequence as a plain stable sort by upper-cased name with duplicates removed. The data should have prefixes both shorter and longer than the 24-byte key, case twins, names that are prefixes of others, and non-ASCII text. They should check that the callback is called more than once, that the vector-returning `Find` gives the same result, and that refusing a part ends the search with false. The check that the two-halves read gives the same list as a single read is harder to trigger in a unit test, and probably needs a look at what the file wrapper allows.